The scratch-folder helper and the run-a-program-with-a-time-limit helper live privately inside the targets benchmark program, so no other benchmark program can use them. They should be shared through the benchmark workloads header, so that whole-program benchmarks elsewhere can write temporary files and time child programs in the same way.

Today the targets benchmark file holds an anonymous-namespace Scratch class and a run function. Scratch makes a mkdtemp folder under TMPDIR or /tmp, tracks the files it hands out and unlinks them and the folder on destruction. run posix_spawns a program with stdout sent to /dev/null, polls waitpid, and SIGKILLs it past the limit. Any other benchmark that needs these would have to copy them. Moving them into workloads, alongside BenchStoredFiles, is the simpler fix. There they become BenchScratch, bench_scratch() and bench_run. I also add bench_sibling_program, which finds a program built next to the running one through /proc/self/exe. If readlink fails, it falls back to the bare name.

The moved code keeps its behaviour, including the process-wide static and the limit message. The folder prefix becomes a bench-neutral tamsel-bench-XXXXXX. The spawn, wait and signal headers and the environ declaration move with the code, and the targets file's callers switch to the new names. A test should check that the folder and its files are gone at exit. It should also check that a program which overruns its limit is killed and reported.